The start-date test for "Begin" lines builds its own session, link and receiver inside the loop, duplicating the fixture's setup. Each case should instead reuse the fixture's objects, reset between iterations, so the test stays short and cannot drift from the shared setup.

Inside the loop over Begin lines, each iteration currently builds a fresh Session with date "01.01.26", a ScriptedLink and a TransferReceiver. It then calls start("06.12.26", "10:00:00") and drain(r) before queueing the transfer. That repeats by hand what the Receiver fixture probably already owns: session, link, receiver, and a start() helper. Keeping a private copy means a change to the fixture's setup would not reach this test, and the per-case construction hides what varies, which is only the Begin line and the expected date.

I will reuse the fixture's members. Each iteration calls session.discardChanges() so the previous case's start date does not carry over, then start(), then queues the pieces on link. I still need to check that start() starts the receiver and drains it the way the inline code did, and that discardChanges() really resets the site's startDate. The test should still pin down, for every line, that tick() returns Completed and that startDate equals the expected value, with the line streamed into the failure message.